Backing up Kik messages to the local database has two problems. A large backup is slowed down by progress reporting, because a progress update is sent for every single message even when the percentage has not changed. Also, when no local database folder is given, the backup goes ahead with an empty path, which means the current folder, and writes files there. It should refuse that case with a clear error and leave nothing behind.

Right now `backUp()` calls `JobReport::progress` once per message inside the loop, passing the percent and a "Messages: i/n" label. Each call is probably a queued cross-thread call, so a backup with many messages pays for one per message. Nobody can see updates that fast. The percent is an integer from 0 to 100, so most of those calls repeat the value already on screen. I will keep the last percent shown and report when it changes. I will also report every fixed number of messages (97) so the count still moves on big jobs, and always on the last message so the final count reads n/n. Dropping the count text altogether would be simpler, but people do like to see the counter move, and a fixed stride keeps that cheap. The cancellation check stays on every message, because it costs little and responsiveness matters there.

In `run()`, an empty or whitespace-only `m_folder` currently reaches `QFileInfo::exists` and the database-creation path. That would resolve against the current working directory. I will check the trimmed value before anything touches the filesystem and report it through `JobReport::error`, so the cleanup logic never has to deal with it.

A test should switch the working directory to a temporary directory, run a backup with an empty folder, and check that it fails with a non-empty error and that the directory stays empty. The database-side caching of user and chat ids is a separate speed-up made alongside this one.